The emulated K8055 in the USB testbed cannot yet show how the driver deals with a halted endpoint. A halt is cleared through the control pipe and the host resets its side of the endpoint, but the emulation neither answers that control request nor lets a test make the pipe slow or hang like stuck firmware. It also cannot describe a board whose IN endpoint is polled at a different interval. Finally, poll() on the device file does not reflect transfers that finish or a device that is gone. The emulation should cover all of this, and knobs that no test uses any longer should go.

The emulated board keeps a queue of URBs and answers OUT and IN transfers according to a BoardBehaviour. It counts ioctls, URBs, opens and clearHalts in UsbTraffic. The IN endpoint descriptor is fixed at a 1 ms interval. There is no notion of a control transfer on the URB, so when the driver clears a halt with CLEAR_FEATURE(ENDPOINT_HALT), the request has no modelled answer and no modelled time. The driver now gives that clear a 200 ms deadline and, after a failed clear, backs off from 250 ms doubling up to 4 s. None of that can be tested unless the emulation answers control requests with a delay I choose, including never.

So I give Urb a control flag and a byte for the endpoint it clears, and add an answerControl path beside takeOutputReport and answerInput. A controlTime_ set through setControlTime decides when the answer comes, and a negative time means it never comes. When a clear succeeds, the matching outHalted_ or inHalted_ should drop. I widen the comment on clearHalts so it counts both CLEAR_FEATURE requests and USBDEVFS_CLEAR_HALT calls. I also add endpointResets for USBDEVFS_RESETEP, the host's half of a cleared halt, so a test can tell which of the two steps the driver took.

The IN interval becomes inInterval_, default 1, and descriptors() takes it. The descriptor is built in addDevice, so a new interval only takes effect from the next plugIn(), and the comment says so. The driver used to reject an IN interval below 1 in fits(). It now describes the misfit in words, so a board with interval 0 should lead to an operator-readable message, and a test can check that text.

For poll(), the other file keeps a list of live boards behind a mutex and pulls in dlfcn and poll.h. I expect poll() is interposed and asks each board whether its file is ready. The board answers through reapable(), which is true when a URB can be reaped or the device is gone, and through nextCompletion(), which gives the moment the next pending transfer ends so poll can bound its wait. reapable() is non-const because checking may complete transfers whose time has passed. With a real event wait, the board may answer a little after "K8055n", so the test helper kaart() ticks up to eight times before asserting "Kaart gevonden".

The rest is pruning. IgnoresOutputs and InputsSilent, the held-report machinery, setStatusByte with statusByte_, waitForFreshReports with freshReports_, and setOldKernel with oldKernel_ all go. The kernel-driver test no longer loops over the old-kernel path. plugIn() stops resetting those fields, and the constructor stops seeding statusByte_ from the address. Other tests may still call any of these, and I still need to search for them before removing them. The alternative would be to keep them next to the new control-pipe model, but that leaves dead branches in onIoctl.

Tests should pin down several things. A halt cleared with a prompt control pipe increments both clearHalts and endpointResets and transfers resume. A control pipe slower than 200 ms makes the clear fail and the retries follow the 250 ms to 4 s back-off. A hung pipe never blocks the application. An IN interval of 0 gives the endpoint complaint. Finally, poll() wakes when a transfer completes and when the cable is pulled.